Two faults show up with real radios. First, when stray bytes are still in the receive buffer as a reply comes in, often the late answer to an earlier command, they are read as part of a fixed-length reply, so every value parsed from it is shifted and wrong. Second, on radios whose plain frequency command always sets VFO A, setting the frequency while the operator listens on VFO B changes the wrong VFO. Fixed-length replies should be parsed from the right bytes, with the strays logged. A frequency set should land on the VFO the operator hears. Clients' own custom commands must keep receiving everything.

Today ReplyReceived takes the whole receive buffer as the reply, purges the port, and, if the queue is waiting, logs it and goes on to interpret it. Nothing separates bytes that arrived before the reply began from the reply itself. For a command from the rig file with a fixed ReplyLength, any extra leading bytes shift every field. Those extras are almost always the tail of something earlier, and the reply is whatever arrived last. So when the head item is not ckCustom, has ReplyLength above zero, and the buffer is longer than that, I keep only the last ReplyLength bytes. I log the dropped prefix with the same "{!}RIG%d unexpected data received" wording already used for data outside a wait, then log the trimmed reply as usual. The buffer has to become non-const for this.

I could refuse an oversize reply as an error and retry, but that costs a poll cycle and fails again if the radio keeps sending unsolicited output. Trimming from the front matches the cause. Custom commands are left alone on purpose. The client chose the length itself and may want to see everything, so for ckCustom the length I use is zero and nothing is cut. Variable-length replies (ReplyLength zero, terminated by ReplyEnd) are also untouched. I also guard against an empty queue before reading Head.

The frequency problem comes from SetFreq simply queuing pmFreq. On Kenwood-style files the frequency command may write VFO A no matter which VFO is active. When the rig type can write both pmFreqA and pmFreqB, the better choice is to write the VFO actually in use. That means tracking a vfo_in_use_ of pmVfoA, pmVfoB, or pmNone while unknown. SetFreq reads it under lock_ and picks pmFreqA or pmFreqB. If the VFO is unknown, or the file lacks either write, it falls back to pmFreq. The lock is released before AddWriteCommand, which presumably takes its own.

There are two sources for the tracked VFO. The radio's reported flag goes through StoreFlagParam, and I call NoteReportedVfo there before the unchanged-value early return, so a repeated report still refreshes it. The other source is our own VFO writes, noted in AddWriteCommand just after queuing. A report may predate a VFO write still waiting in the queue, and taking it would undo the write. So a report is ignored while any ckWrite whose param lies in the pmVfoAA to pmVfoSwap range is queued. That range probably covers all VFO flags, but the enum order still needs a look.

The mapping from flag to VFO in use takes the receiving one of a pair: pmVfoA, pmVfoAA and pmVfoAB give A, and the B cases give B. Equal and swap give pmNone. A written swap flips a known VFO and leaves unknown as unknown. A written equal changes nothing, which is right, since the listening VFO stays the same. Both helpers run under the lock, and I document that in the header along with the new SetFreq behaviour.

Tests should cover several cases. A fixed-length status reply preceded by junk must parse correctly and log the junk. A custom command must get the full buffer. On a rig type with FA/FB writes, SetFreq after reporting VFO B must emit the B command. SetFreq with the VFO unknown, or on a file without both writes, must use pmFreq. A swap write must flip the target. A VFO report arriving while a VFO write is still queued must not override it.